When the service has a file stored without a version, the engine tries to keep the local copy by queuing it for upload. If another program holds that file open, the local read fails. The file is then logged as "cannot read, not queued" and dropped, so its content never reaches the service. A file that is only busy should still be queued and later uploaded with its current content. Tests should cover the case where the file is in use, alongside the existing recycle cases.

Today `RemoteRecycle::KeepForUpload` gives up unless `GetLocalInfo` returns exactly `InfoFound` with a real kind. A file held open by another program probably comes back as `InfoFailed`, not missing. It gets the same treatment as a vanished file: logged and not queued. Only `InfoMissing` or `XFSNone` should mean the file cannot be read.

For the failed case I want to fill the record keys first. Then I take a snapshot through `SnapshotLockedFile`, so the upload reads from a fresh copy rather than the locked original. It is only treated as unreadable if that snapshot also fails. The add row is supposed to take over the copy. After `RequestOpen` or `AddSyncRequest`, I call `DropUnclaimedLockedCopy` when the read had failed, so a copy no row claimed is not left behind.

`FillRecordKeys` moves ahead of the readability decision because the snapshot needs the keys. I still need to check that `SnapshotLockedFile` and `DropUnclaimedLockedCopy` behave as that expects.

For the test, the `RecycleFileTest` fixture needs a way to fake "in use". `FileInUse::Override` with a predicate matching paths ending in "/r.txt" does this, and `TearDown` resets it so it cannot leak into other tests. I add a `StoredWithoutVersionInUse` case next to `StoredWithoutVersion`, marked false like it. The shared test body then has to pin down two things. First, the local content stays untouched and exactly one add row (action 1 or 2) exists for the path. Second, once the override is cleared, `DriveWithRetries` gets the original content onto the service.